Decoding a palette BMP (1, 4 or 8 bits per pixel) expands every pixel into a full 32-bit colour, even though the file already holds one palette index per pixel. For large 8-bit pictures that means four times the memory and a lot of per-pixel lookup work before anything is drawn. The reader should keep such pictures in their compact indexed form and expand colours only when needed. Loading into a surface and the existing tests must give the same colours as today.

Right now decodeUncompressed builds a ColorLut and has decodeRow turn every 1-, 4- and 8-bit index into a 0x00RRGGBB value in image.pixels. For 8-bit rows that work is wasted, because the row bytes already are the indices and can be copied straight from the file. My plan is to let DecodedImage hold either pixels or a palette plus indices. I will add size(), indexed() and rgb() helpers, so callers stop assuming pixels is always filled. The 1- and 4-bit rows still need unpacking, so indexRow will do that, and a shared decodeRows template will build either form row by row, in picture order, honouring topDown. I reserve the output rather than resize it so the memory is not cleared first and then written again. LoadImageFile's convertRow probably moves into a shared writeImage that can deal with the indexed form.

In this test file, every read of image.pixels becomes a read of rgb() or size(). The size and pixel-cap checks stay true for both forms, and colour comparisons still check exact values. The fuzz checker also has to make sure only one form is filled and that the palette entries keep their top byte zero. Run-length pictures may stay in the pixels form, and rgb() has to treat both forms the same way.